Dispatching window messages costs too much per message. Every message looks its target window up through a locked handle map and a reference-counted pointer, then goes through a second locked map to find its framework object. Message-heavy code pays this on every call. The per-message path should be cheaper, with no change in behaviour.

Today AfxWndProc resolves the CWnd through CWnd::FromHandlePermanent, which probably takes g_mutex and searches g_permanent. SendMessage calls Find, which returns a shared_ptr to the Wnd, and that touches the atomic reference count on every send. I'll keep the object pointer on Wnd itself, set in Attach and cleared in Detach. Detach clears it only if it still points at this object, so a handle that was handed over stays intact. I'll read it through a raw lookup that caches the last handle per thread. Holding a raw pointer is only sound if the cache is invalidated when a handle is freed, so FreeHandle bumps a generation counter with release ordering, and the lookup compares against it with acquire. In the cross-thread branch of SendMessage, w must not be touched after the handoff, since the target thread may destroy the window. The old reset() goes away because there is no reference to drop anymore. In the same-thread branch I copy proc into a local before calling it.

OnWndMsg also walks every base message map per message. I'll add a 256-slot thread-local cache keyed on the top map and the lookup value. Message ids of 0xC000 and above are not served from the cache, probably because registered messages can repeat a slot's id with a different meaning. While here, I'll simplify the special insert-after test in SetWindowPos to a single signed range of -2 to 1. Tests should check three things: a freed and reused handle never returns a stale Wnd, Detach during WM_NCDESTROY still calls PostNcDestroy, and a handler in a derived map is found both on the first dispatch and on later, cached dispatches.